The inspect command assumes that the measured points are in the design grid. On many sites the survey control sits in a local target grid that relates to the design grid by four parameters. Those measurements cannot be checked unless each point is first converted by hand. I want inspect to accept a .vxf four-parameter file through `--four` and then read MEASURED as target-grid coordinates. The points should be judged against the design within the usual tolerances, and the report should echo the points as measured, with ΔX and ΔY along the target grid's axes.

Today `Run` reads the road, the optional profile and slopes, and the measured file. It passes the imported points straight to `Inspect`, which treats their X and Y as design-grid coordinates. `Inspect` reports each row with its point, ΔX and ΔY, and the along and across and total offsets. Nothing converts between grids, so a crew working on a local control grid gets large, meaningless deviations. The stakes command has the same gap, and it is being given `--four` at the same time. I want the two commands to read the parameters the same way. That means a shared `ReadFourParam` in the common CLI helpers: it gives kUsage for an unreadable file and kRefused, with the file named, for one whose rows or parameters are refused.

One option is to carry the whole alignment into the target grid and inspect there. That would mean transforming every element of the road and the design heights, and the tolerances would then judge scaled lengths. The simpler approach, and the one stakes also uses, is to keep the computation in the design grid. I bring each measured point back with `InverseFour`, run the unchanged `Inspect`, and then present the rows in the target grid's terms. A small `InspectInTarget` wrapper does this. `Run` calls it only when four parameters were given, so without `--four` the result is exactly what it was.

For the presentation, I put the original measured point back into each row so the output matches the input file. ΔX and ΔY form a vector, so translation does not affect them. I only rotate them by `dRotation`, as x·cos − y·sin and y·cos + x·sin, and only when both are present. I should check that this sign matches the rotation direction `ApplyFour` and `TurnAzimuth` use; otherwise the deltas turn the wrong way.

I deliberately leave the magnitudes (Δ, along, across) as design-grid lengths, because that is where the tolerances apply. The difference from target-grid lengths is a factor of K − 1, parts per million of a few millimetres. A comment records this so nobody later "fixes" it by multiplying by the scale.

There are a few edge cases. The wrapper indexes `measured[i]` by row, which assumes `Inspect` returns one row per point in input order; I need to confirm that before relying on it. The `.vxf` path must join the inputs checked by `DistinctFiles` so that `--output` cannot overwrite it. I read it after the heights and before the road's refusals and the import of the measured file, so that a bad parameter file fails early with its own status. Zero heights and height judging are unaffected, because the transform does not touch heights. JSON output gets the same rows, so it also shows measured points and target-axis deltas. The option's help text has to say that MEASURED is then in the target grid.

Tests should pin down several things. Identity parameters must give output identical to running without `--four`. A pure translation must give the same deltas and verdicts as the pre-shifted points in the design grid, with the rows echoing the untranslated input. A rotation must turn ΔX and ΔY by the rotation while leaving Δ and the pass/fail verdicts unchanged. A non-unit scale must leave the reported Δ in design-grid length. A missing `.vxf` must exit with kUsage, a malformed one with kRefused and its file name, and naming it as `--output` must be rejected.